The file helpers still offer two functions, for removing a path only when it is a regular file and for asking whether an open stream is a regular file, which the program should no longer need. Both should go, so the helper interface matches what is used. The comment on is_regular_file should also say why the check matters now.

Today remove_regular_file calls is_regular_file and, if that holds, file_remove. stream_is_regular first consults the io_call_fails(io_call::stat) hook, then uses _fstati64 on Windows or fstat elsewhere, and reports through *regular. The comment on is_regular_file ties it to a rule that only regular files are ever removed. If nothing relies on that rule any more, the comment is wrong, and it should instead name the remaining reason: the reader must not open a device, a FIFO or a directory. remove_file stays for files this run created and knows to be regular.

I could keep both functions unused, but that leaves a Windows and a POSIX branch to maintain with no caller, and a comment that claims a rule the code no longer enforces. So I delete the declarations and both definitions. I still need to check every caller, and any tests that inject a stat failure through io_call::stat, since this drops one place that hook fires. Builds on both platforms should pin this down. A test should show that the reader still refuses non-regular input.